When a vehicle mod's texts are UTF-8 or UTF-16, the entry search misreads them: lines are taken as raw bytes. The entries also come from only one text file, so mods that ship loader-style fragments (vehicles.ide, handling.cfg, carcols.dat, carmods.dat) lose them. Both encodings and fragments should be read, so such mods import fully.

Today SzukajWpisow reads a file with WczytajLinie and hands the raw bytes to SzukajWpisowWLiniach. A UTF-8 or UTF-16 text therefore never matches as Windows-1250 would, and a byte order mark lands at the front of the first line. I plan to read the bytes with CzytajPlik, convert them with TekstW1250, and split them with PodzielLinie. A file that cannot be read still gives false, and so does an oversized one. The header comment has to name the encodings it now accepts.

For folders, the obvious route is to keep picking one text file. Instead I add SzukajWpisowWFolderze. It goes through the fragment files first (found through SzukajPlikow, any letter case), and each fragment may fill only its own field. After that it goes through PlikiTekstowe. A field is never overwritten once it is filled. The function returns the first file that actually gave an entry, so a file with no entries or only duplicate entries does not count. TFolderPojazdu's plikWpisow comment also needs to change. Tests should pin down a UTF-16 file that has a mark, and fragment priority over a readme.